A bank statement that ends in more than one Ctrl-Z byte is not recognised as the same statement as the clean copy. Such files come from DOS `copy /a` or from block padding. Today only the last Ctrl-Z is taken off, so the others stay in the content, and a statement already imported can be imported a second time. Every trailing Ctrl-Z should count as nothing, as blank lines and line-end spaces already do. A statement registered by the current version must still be known when the same file is read again.

Today statementContent strips a BOM and trailing blanks and drops empty lines. After that it looks once at the last kept line: if that line ends in \x1A, it chops the byte, trims again, and drops the line if it is now empty. That is a single `if`. With "\x1A\x1A", or with "\x1A \r\n\x1A" where a Ctrl-Z line is followed by another, only the last byte goes. The remaining Ctrl-Z stays in the content, so the MD5 differs from the clean file and the duplicate check misses it.

The fix is to repeat the same step in a loop until the last line no longer ends in Ctrl-Z. Each pass trims and may drop an emptied line, so a Ctrl-Z sitting behind blanks or on its own line also goes. Changing the content changes the MD5, and registers written by the current version hold the one-Ctrl-Z hash. statementMd5s already keeps a list of older hashes, so I add the old content's hash to it. Rather than copy the old routine, as statementContentBefore was kept, I give statementContent a flag, allCtrlZ, defaulting to true. Set to false, it breaks after the first pass, which gives exactly the previous result. I put that hash first among the older ones, and duplicates are skipped as before. I update the comments on both functions to describe the new rule and the extra older hash.

Tests should cover two and three Ctrl-Z, with and without the final CR LF, and Ctrl-Z, a blank, a line end, then Ctrl-Z. They should check that a file with one Ctrl-Z and one with two are the same statement. One more test should insert the old-style MD5 (of lines + "\x1A\r\n") into PmMD5 and then import lines + "\x1A\x1A". It must be refused as already imported, with nothing written to PlatnosciMasowe.